The code that hands a byte buffer to GLib without copying it is written out twice: once in the scheme-response path and once in the bridge's GVariant conversion. Each copy keeps its own heap wrapper and delete lambda. We want one shared way to turn an owned buffer into a GBytes, so the ownership rule is defined in one place.

Today `antwort_senden` calls a file-local helper, `bytes_uebergeben`. It moves the `Bytes` into a heap object and builds a GBytes over that object's data with `g_bytes_new_with_free_func`, giving a lambda that deletes the object. `als_variante` in the other file repeats the same three lines inline. I am already reworking the ownership header: `GBesitz` and `GFehler` are being rebuilt on top of `GEigen`, and `GErrorBesitz` goes away. That header is the natural home for a template, `gbytes_uebernehmen`, that takes any container by value and keeps it alive until GBytes drops its last reference. I considered leaving the static helper in place and exporting it, but it only works for `Bytes`. A template in the shared header serves both callers and any later container type without a second copy of the bytes.

The length has to be read before the move. `antwort_senden` already takes `laenge` from `koerper.size()` before handing the buffer over, and it should keep doing that. A test should check that the response body and the GVariant bytestring contain exactly the original bytes, including an empty body. It should also check that the buffer is freed once the stream or variant is released.